When the details editor opens and reading the product's or owner's details fails, the error is only logged. The editor stays open, empty or half-filled, and the user is never told. The contact, transaction and agent pages are meant to handle this the same way: tell the user what could not be read, and close the dialog instead of offering a form that could save over data. A row that simply has no details yet is not a failure. The editor should still show the defaults so they can be saved anew.

Today FormShow wraps EmptyForm and InitForm in QZGuard::RunVoid. LoadRow also has its own RunVoid under the "InitForm" scope. So an exception from store->Row or from filling the binding is logged and swallowed by LoadRow's own guard. The dialog then carries on with whatever partial state it reached. Nothing reaches the user, and nothing stops a later save.

The contact and transaction forms now go through a shared page-fill helper. It empties the form and runs the fill. On an exception it logs the error and tells a read failure naming the row, unless a failure was already told. It then empties the form again and rejects the dialog on a zero-delay timer. The editor should use the same helper, with "The product details" or "The owner details" chosen by family. Because a missing row is not an error here, the fill callback always returns true, and the row's "gone" text stays an empty QString. Only a thrown exception counts as failure.

For the exception to reach the helper, LoadRow must drop its own guard and let errors propagate. I also rename the local snapshot of the form's values from shown to before, so it reads apart from the rowShown flag. The header needs that rowShown member for the deferred reject. I still need to confirm that InitForm reaches LoadRow without another guard swallowing errors on the way. A test should pin down two cases. If store->Row throws, the dialog is rejected and one message names the details. If store->Row returns no row, the defaults stay and the dialog stays open without a message.